Compiling a formula still allocates nodes whenever it needs more than the calculator currently has spare. The spare store is capped, and nodes beyond the cap are deleted when freed, so recompiling a long formula allocates again. Compiling again should allocate no nodes, whatever the formula's length. It should also be possible to see how many nodes the calculator is holding.

Today `newNode` takes a node from `spareNodes_` or calls `new TOperand`. When a node is freed and fewer than `MaxSpareNodes` are spare, `recycle` destroys it and rebuilds it in place, so it is again as a new node. It then goes back into `spareNodes_`, but only while fewer than `MaxSpareNodes` (4096) are spare. Past that, the node is deleted. So a formula with more live nodes than the cap loses the extras on every free and allocates them again on every compile. Raising the constant only moves the limit. I want one owner for all nodes, kept as the member `nodes_`, that hands nodes out with `make` and takes them back with `release`. It should keep room for the most nodes alive at one time. I'll expose that through `NodeRoom()`, which returns its capacity.

The calls in `Parse`, `groupByPriority` and `freeList` switch to `nodes_`. The destructor no longer deletes spares, because the arena owns them. `ClearFormulas` still runs in the destructor body, and members are destroyed only after that body, so nodes are released before the arena goes. A released node must come back as a fresh one, just as the rebuild in place guaranteed. Tests should cover three things. After a long formula is freed and compiled again, `NodeRoom()` should not grow. It should match the peak number of nodes alive. And a reused node should have empty text and null `Sub` and `Next`.